The main-dialog tests build a fresh rig for every small check. The command-routing test creates a whole rig only to see that a registered id runs its handler once and that unregistered or no-action ids do nothing. Tests in neighbouring suites have the same pattern. I want these tiny checks to run on a rig that an existing test already builds. The suite should set up fewer rigs while still checking the same behaviour.

The routing test, MainDialogRouting.OnlyRegisteredIdsAct, builds its own FlashRig. It registers a counter on command::kRead, then expects Route(kRead) to succeed, Route(kToolbarLast) to fail, and HasHandler(kNoAction1) to be false, with the counter at exactly one. None of this needs a dedicated rig. The progress test next to it already constructs a FlashRig named w and drives the window's progress bar. That makes it a natural host. The other suites are being folded the same way: exit confirmation moves into a detect test, malformed byte edits move into the replace test, and the empty-password case moves into the change-password test.

I'll append the routing checks to the end of the progress test, after resetProgress, under a short comment, and rename the test so its name says it covers both. Putting them at the end keeps them from disturbing the progress assertions.

The edge case to watch is whether the progress steps leave anything behind that affects routing. They only touch the bar. Registering a handler for kRead probably replaces any existing one, just as it would on a fresh rig, so reads == 1 still shows that only my lambda ran and that the failed routes called nothing. The assertions stay exactly as they were. The combined test has to pin down the same things: a registered id acts once, kToolbarLast routes to nothing, and kNoAction1 has no handler.